The high-score writer takes one loose list of twenty values in a fixed order: ten names, then ten scores. Each caller has to flatten its tables into that order itself, and a short or mixed list goes unnoticed. Saving should take the ten names and ten scores directly, so callers cannot get the order or count wrong.

Today WriteHighScoreTable takes a QVariantList and writes items 1 to 20 under TableValueName(k). It uses values.value(k - 1), so a short list quietly writes empty QVariants. btnSave_Click and btnClear_Click each build that list by hand. Save puts in players(k) then scores(k) as strings. Clear mixes the text kDefaultPlayer with the integer kDefaultScoreNumber, even though WriteRegistryValue already chooses text or number itself. The order only holds by convention, and the two callers state the kinds differently.

I'll take two vb::BoundedArray<QString, 1, 10> tables, players and scores, which is what StoredTable and InsertAtRank already work with. The header needs Runtime.h for that type. The body writes PlayerValueName(k) then ScoreValueName(k), and WriteRegistryValue keeps deciding the kind. So a name such as "57" becomes a number, while "007" stays a name. The header comment should say so. Clear then fills both arrays with kDefaultPlayer and kDefaultScore, and kDefaultScoreNumber can go. Tests should pin down that clearing stores "Anonymous" as text and 99999 as a number, that a saved "007" reads back as text, and that all twenty values land under their names.